Saving, searching, merging the update folder and writing the data file at close can take noticeable time, but the mouse pointer shows nothing while they run. The program looks frozen. The pointer should show the program is busy while the work runs, and go back to normal once it ends, including when the work fails.

In BitBtn1Click, the save first tries data::BackUpDataFile and catches any platform::Error into notBackedUp. It then calls ClientDataSet1.SaveToFile. The cursor never changes during either step. If SaveToFile throws, the exception leaves the handler. I want a busy cursor over the backup and the save only. It must not cover SetPanel6Colour or the error dialog, because a modal dialog under an hourglass looks wrong. Setting and restoring the cursor by hand would miss the restore when SaveToFile throws. A scoped guard from viewbehaviour.h (app::BusyCursor) inside its own block restores the cursor on both the normal exit and the throwing exit.

The same guard goes around MatchingRecords in RunSearch, around MergeUpdateFolder in BitBtn5Click, and inside the retry loop of WriteDataFileAtClose. A test should run a search and check that no override cursor is left afterwards. It should then inject a disk-full write fault on the data file, click BitBtn1, and check that exactly one error is reported and the override cursor is null again.